Very long data in a small preview (48 characters of Code 39 or Codabar, for example) is now shrunk below one device pixel per module so it fits without a scroll bar. At a fraction of a pixel the bars smear into grey, and a scanner can no longer read the screen. Every module should always be a whole number of pixels across, at least one. A symbol still too wide should be shown at actual size and scroll, with a note saying so. Faces with no digits under their bars should use the full preview height rather than showing a thin strip.

Today `devicePixelsPerModule` returns one scale for both directions. It is the largest whole number of pixels per module that fits. Below one pixel per module it falls back to the largest fraction that fits, so the whole symbol shows and never scrolls. That fallback is the fault: fractional modules anti-alias into grey, and the preview stops being scannable at exactly the point long data needs it. Shrinking further or rounding differently does not help, because any fraction across smears. So the across scale must be a whole number of at least 1, and a symbol that overflows scrolls instead.

Splitting the result into across, down and a scroll flag also makes room for a second fix. A long symbol at one pixel a module with proportional height would be a thin strip. For faces with nothing under their bars, I can let down be the area's height divided by the symbol's height in modules. That value need not be whole, since a fraction in the vertical direction does not blur bar edges. Faces with digits keep down equal to across so the text is not distorted. Empty symbols and zero-size areas still give 0 in every field.

The preview widget needs a horizontal scroll bar and an explanatory note that appear only when the symbol scrolls. The window tests should check that the module size is whole and at least 1, and that the note and scroll range match. In the unit table, the rows should cover these cases:
- a stretched symbol with different across and down scales (3 and 4)
- the long Code 39 at 1 across and 3.75 down, scrolling
- the same symbol with digits at 1 and 1, also scrolling